The AI (analog input) family has no way for callers who cannot pass their own function pointers to get event and data callbacks. SER already offers this through a global register-and-forward pair. AI should offer the same for both its event and its data callback, so those callers can use AI events and sample streams.

Today AI callbacks are installed only through `ai_set_event_callback` and `ai_set_data_callback`. Both hand a caller-supplied function to `_SetCallback`, which stores it in the channel block (`_SIO_CHANNEL_BLOCK::AiData` for data). A caller that cannot produce such a function has nothing to pass. I want to mirror the SER arrangement. That means a setter storing a function in one process-wide slot, plus an exported trampoline with the callback's own signature that calls whatever was stored last. The caller can then hand the trampoline's address to the existing setters.

I'll keep the slots in an anonymous namespace as `std::atomic` of the callback types, because the setter and the trampoline can probably run on different threads. Each trampoline loads the slot once into a local and calls only if it is non-null. That gives the documented "does nothing before one was stored", and it avoids re-reading the slot between the check and the call. Storing null simply clears the slot. The trampolines pass mac, channel and the event or sample arguments through untouched. The header needs matching `QORIO_API` declarations with the same comment. A test should pin down three things: a trampoline call before registration is a no-op, arguments arrive unchanged, and a second registration replaces the first.